Exporting sheets writes each output file straight to its destination. If the export is interrupted or the disk fills up, a previously good file can be left truncated or half-written. Exported files should appear either complete or not at all, the same way part files are saved.

Right now `write_file` opens an `std::ofstream` on the final path, streams the bytes in, closes it, and only checks the stream state at the end. By the time it can report "cannot write", the old file has already been truncated and possibly partly overwritten. The part file `save` handled this itself with a temp file, fsync, rename and directory fsync. That logic is moving into a shared helper in `cadhost/files/atomic_file.h`, so export should use the same helper rather than copy that sequence a second time.

`write_file` keeps its signature. It calls `files::write_atomically(path.string(), bytes, error)` and, on failure, prints the helper's message after the "quillon export: " prefix. The helper's message presumably names the path itself, which needs a check. A test should show that a failed write leaves an existing file byte-for-byte intact and leaves no stray temp file next to it. It should also check that a successful export produces exactly the expected bytes.